Writing a PNG of incompressible content, such as a thumbnail of noise, spends most of its time in deflate and gains almost nothing for it. For a 256 x 256 noise thumbnail, the compression attempt costs far more than the rest of the write, while storing the data uncompressed would be close to free. I want the PNG writer to notice early when the image data will not compress and store it instead. Images that do compress should keep going through the fast deflate path. The output must stay a valid 8-bit RGBA PNG that any decoder reads.

Right now Deflate takes the whole filtered buffer and always compresses it at level 1. Where the build has libdeflate it uses a compressor allocated at level 1. Otherwise, in the zlib-only cross build, it calls compress2 with level 1. For data that has no redundancy, like Sub-filtered noise rows, this does full matching and Huffman work and produces output about the same size as the input. The cost lives entirely in that attempt. Stored blocks are also valid zlib and need almost no work.

The fix I want is to make the level a parameter of the low-level routine. I'll turn it into DeflateAt(data, size, level, packed), taking a pointer and a length so it can work on a prefix. Level 0 means stored in both backends: libdeflate accepts 0 as uncompressed, and compress2 treats 0 as no compression. Deflate then becomes a policy on top of it. It compresses the first 32 KiB at level 1, and if that shrinks by less than 2% (packed size × 50 ≥ 32768 × 49), it stores the whole buffer. Otherwise it compresses the whole buffer at level 1 as before.

I could have compressed everything and compared sizes afterwards, but that pays the full cost I'm trying to avoid. Sampling several spots would catch images that are noisy only later on, but a single prefix is cheap and noise thumbnails are usually uniform. The probe is wasted work for images that do compress, so I only run it when the buffer is larger than 2 × 32 KiB. Below that the saving isn't worth it and the buffer goes straight to level 1. When the probe says the data compresses, its output is thrown away and the full pass overwrites `packed`. A probe failure returns false, just as a failed full pass would. With libdeflate, a zero return still signals failure, and a stored stream of nonempty data is never zero bytes.

The header comment of the file also needs to mention the stored fallback. Tests should check three things. A large noise image should produce a PNG whose IDAT payload is about the raw size, and it should decode back to the exact pixels. A large smooth image should still compress well. A small image, under 64 KiB of raw data, should always take the level-1 path and round-trip correctly. Both backends need to be exercised if the build matrix allows.